Reading an internally tagged enum from JSON reports errors differently from the serde-style behaviour we aim to match. Today, when several members of an object are wrong, which one gets reported depends on how the variant's fields are declared, not on the order the object stores them. A tag or field that appears twice is not rejected at all. The wanted outcome: the first bad member in stored order is the one reported, and a repeated tag or field fails with "duplicate field `x`", so messages are predictable and match what users expect.

Right now the `InternalTagged` constructor finds the tag with `value.find(tagging.tag_key)`. If that finds nothing it calls `missing_field`, and otherwise it reads the index from whatever member it lands on. A second `type` member is never noticed. Callers then pull fields one at a time through `required(i)`, which probably means they go in declaration order. So a malformed object reports whichever bad field is declared first, and a field given twice goes unnoticed. This only makes sense if the `Json` type iterates members in stored order. I need to check that before relying on it.

In the constructor I will walk the members in order instead of calling `find`. The first tag I meet gets decoded through `internal_tag_index`, and a second one fails with `duplicate_field`. If none turns up, `missing_field` runs after the walk. For the variant's fields I will add a template, `read_fields_in_stored_order`. It looks up each member through a private `field_of`, which returns the field count when the key is not a field. Members that are not fields, including the tag, are skipped whatever their value. A field seen twice fails, and each one given is passed to the caller's `read(i, value)`. Only after the walk do I look for fields left out. I go through them in declaration order and call `required(i)` unless `may_be_absent` marks the field as allowed to be missing. A span shorter than the field list leaves the rest required. The array form keeps declaration order, because its positions are the order; the constructor has already rejected extra elements.

Tests should cover these cases. Two bad fields stored in either order must report the stored-first one. A duplicated tag and a duplicated field must each fail. An unknown member with a junk value must pass. A missing required field must be reported only after the given fields are read, while a missing optional one passes. Arrays shorter than the field list must report the first missing field. Callers of `required` probably need moving over to the new reader.